In the PrintBuilding test for damaged year data, a comment is wrapped so that its last word, "it.", sits alone on a line. It reads awkwardly. The comment should say the same thing on a single line, so the test stays easy to read.

The DamagedYearDataAreToldOnceAndMakeNoPrint test loops over two damaged files. The comment inside the loop explains how each is cut. brdstf.fpf loses only the 1950 entry, with the note that a file cut short is one whose data end earlier. blear.fpf ends before 1950. The code under the comment matches this: for brdstf.fpf it keeps what follows the line at `at`, and for blear.fpf it keeps an empty rest. The comment is correct, but it spills over the line limit, leaving "it." alone on the next line. That looks like a mistake when you read it.

I will shorten the wording so it fits on one line. "One whose data end earlier" becomes "ends its data earlier", and the closing "it" is dropped, since the sentence is clear without it. The test itself does not change, so its behaviour stays the same and no new assertions are needed. The file should still be checked with the formatter to be sure the line is within the limit.